The LoadMenuRebuildsTheItems test ends with a check that a cut-short menu template is refused. That check does not hold up: it builds a padded buffer it never uses and passes a three-word template with no known length. The test should check only well-defined loading behaviour.

The test first loads a real menu and checks that item 1 has ID IDOK. It then checks that a missing resource ID (9999) gives nullptr. The last part builds a `cut` vector: a header, a 0x10 flag word and an 'M', padded with 64 bytes of 0xFF. It never uses it. Instead it hands `Words({0, 0, 0x10}).data()` to LoadMenuIndirectW and expects nullptr. A menu template carries no total length, and LoadMenuIndirectW takes only a pointer. The 0x10 item flag asks for more words, so the loader can only look for them past the end of that three-word vector. Whatever it finds there decides the result, so the assertion depends on memory the test does not own. That `cut` was left unused suggests the attempt to give the loader controlled bytes after the truncation was never finished.

I could switch the call over to `cut`, but then "refused" would depend on how the loader treats 0xFF padding. That is a property of the padding, not a test of truncation. So I am dropping the whole block, leaving the test to pin down the rebuilt items and the failure on a missing ID. Other tests that feed LoadMenuIndirectW short buffers probably need the same look.